When `play` runs on a machine with no usable sound device, it should clearly report that the sound driver could not be initialised and exit with a failure code. This must not depend on how the compiler treats the device link. Today that outcome is not assured. Users scripting the CLI need a dependable error and exit status when audio is unavailable.

In the `play` command I create the device link as a `const audio::WaveDeviceLink` from `owner.makeLink()`. I pass its address into `openEdit`, which takes a pointer-to-const. Both `openEdit` (for `setOwner`) and the play handler (for `edit.bank->setDeviceLink`) then `const_cast` the constness away, because those setters want a mutable link. Modifying an object that was defined const is undefined behaviour. The resource and the bank treat the link as something they can act on, so the failure path when the driver won't start is probably one of the places that touches it. Reporting "impossible d'initialiser le driver son" through the owner's message callback should not rest on that. The fix is to stop lying about constness rather than keep casting.

I make the local `link` non-const and change `openEdit`'s `deviceLink` parameter to a plain `audio::WaveDeviceLink*`, keeping its nullptr default. Both casts then go away. I still need to check `edit.session->bind`: if it takes a const pointer, a mutable one converts implicitly. Any other caller of `openEdit` that hands it a const link would stop compiling and needs a look. I prefer this to keeping the casts, because it makes the ownership honest. The test should force a bogus `SDL_AUDIODRIVER`, run `play` on a sample, and require exit code 1 with the driver-initialisation message on stderr.